The pass-planning enum for the images a pass names is called `Image`. That collides with the model code's own `Image` struct, which has to qualify every case as `vesko::Image::…` to tell them apart. The composed-shader entries are called "stages", though everywhere else they are effects. Both names should say what the thing is, without changing behaviour or the frames produced.

Right now `fragment_pass` builds a `std::vector<ComposedStage>`. Each entry pairs an `EffectFunction` with either its fixed call, made from `pass_record`, or its plain `call`. It hands the vector to `compose_shader`. It then walks each pass's `inputs`, skips `Image::None`, and binds a view for each input from `g.inputs`. The enum `Image` names roles: Current, Next, the half-size slots, Lut and Output. It does not name pixel buffers, and the model's `Image` buffer type collides with it. The header comment on the composed struct already says "One effect of a composed pass", and the error text says "needs at least one effect". So "stage" is a second word for the same thing.

I rename the type to `ImageRole` and the shader struct to `ComposedEffect`, with its parameter `effects`. This is a rename only. Keeping `Image` and adding namespace aliases in the model would leave the ambiguity in place. Every user has to move together: the enum declaration and `PassInfo` fields, `fixed_texture`, `joins` and `renders_full_size`, the model's role lambda, and `compose_shader`'s declaration and body. Other users of the enum or `ComposedStage` probably exist too, and I still need to check them. Existing tests that compare GPU frames against the model, and the compose_shader errors, should pass unchanged, because nothing in the logic moves.